When no display is available, the benchmark reruns itself under a virtual X server. It times several app starts, and the X server may reset between them, which can disturb or break later starts. The server should stay up unchanged across every timed start so the measurements are consistent.

Today, haveDisplay checks DISPLAY. If it is empty, it sets GELV_BENCH_UNDER_XVFB and execs xvfb-run with "-a" and server args "-screen 0 1600x1000x24", passing argv[0] and the first argument along. By default an X server resets when its last client disconnects. The benchmark times several app starts in a row, so each start that closes its connection can trigger a reset. The next start then meets a freshly reset server, or races it. That adds noise to the timings and may cause failed connections.

I'll add "-noreset" to the server argument string. It stays in the same -s argument that xvfb-run passes to Xvfb, so nothing else about how we exec changes. I'll also note the requirement in the function's comment so nobody drops the flag later. A check worth having is that repeated timed starts under xvfb all connect and give stable numbers.